Decoding a block through rleDecodeBlock always builds the result in a fresh vector and then swaps it into the caller's vector. A caller that reuses one output vector for many blocks therefore gets a new allocation on every call, even when its vector already has enough room. The decode should write into the caller's existing memory when it can. It must still work, and give the same bytes, when the block lives inside that same vector. The encoder's vector paths also need firm coverage: near the end of the scratch room they must stay inside it and match the plain loop byte for byte.

Today rleDecodeBlock decodes into a local vector named plain and swaps it into out at the end. The comment says this is so that out may be the very vector that holds the block. That buys aliasing safety, but it throws away out's capacity on every call. I want out decoded into directly whenever the block does not lie inside it, and the decode-aside-and-swap path kept only for the aliased case.

For the aliasing check I compare block against out.data() up to out.data() + out.capacity(), not size. Resizing out can write anywhere in its capacity, so a block in the spare region is just as exposed. A null block or an out whose data() is null is never treated as aliased. On the direct path I first call RLEDecode with a null destination to learn the length. C_RLE_DECODE_OK there means the block announces zero bytes, so I clear out and return true. C_RLE_DECODE_DST_TOO_SMALL gives n, so I size out with resizeLarge and decode for real. Any other result, or a len above the uint32 maximum, leaves out cleared and returns false. That matches the existing contract, where a failed decode yields an empty vector.

I still need a test for the aliased path. In the known-answer and hostile-block loop, I copy each block into a vector and decode it through the pointer overload into that same vector. The result must be the plain bytes on success and empty on failure.

The encoder's vector loops copy a 64-byte literal stretch in one go only when the scratch room holds it plus one more item. A run of 3 + r bytes leaves the output r bytes behind the input. Sweeping r from 0 to 63, followed by 40000 bytes of k % 127, puts the room's end at every offset from a literal block, including 0 to 7 bytes past one. I compare rleEncodeBlock, with AVX2 on and then off, against a direct RLEEncode call using esc 0x81 and sw 0x7F into ample room. The address sanitizer catches any overrun. At the end the test restores rleAllowAvx2(true).